Step 4 of the settings wizard, which covers the other stages, lets the user pick music as Default, User-Defined or None. Unlike sound choices, these picks cannot be heard while choosing. Users need to hear the chosen tune on the page before committing to it.

Today the header declares only PreviewSound. It takes a platform::Desktop and plays a wav: for "Default" the built-in file in the program folder, for "User-Defined" the given path, and for "None" an empty path, which cuts a preview that is playing. Music cannot go through desktop.playSound. It plays on the page's own media player, which starts playing whatever address it is given. So I'm adding PreviewMusic. It takes a platform::MediaPlayer, mirrors the same three choices, and sets the player's URL. "None" sets an empty URL to stop playback, and any other text leaves the player untouched. The Default address is built from player.form().desktop().programFolder(), so the caller doesn't have to pass the Desktop as well.

I forward-declare MediaPlayer beside Desktop. The source now includes platform/controls.h in place of platform/desktop.h; I still need to check that it covers both types. Form10 also has to be added to Program as step 4. A preview should play once and not loop when it ends, which probably depends on how the player is set up. Tests should pin the URL set for each of the three choices, and check that unknown text makes no call.